In translated builds the settings panel's headings ("Number of exitpoint", "Car move after...", "Your name here") and the "sec" unit do not sit where the English ones do. When a language falls back to a face with taller ascenders, such as Andika or the CJK faces, the words sit lower than the English baseline, and a heading may mix faces. The top-ten heading has a related problem: its second word always starts at the English position, whatever the width of the translated first word. The two words then overlap too much, or leave a gap. English must look exactly as it does now.

In buildSettingsPanel every label goes through the local label lambda, which builds a top-aligned QLabel at a fixed rectangle and then calls fitText. For the cyan headings and the "sec" unit this is not enough in other languages. The translated text can need a different face from the layout font. Because the label is top-aligned, a face with a larger ascent pushes the baseline down, so the heading sits lower than its English neighbours and lower than the numbers beside it. That matters most for "sec", which has to line up beside the countdown number.

I want a shared helper, inOneFaceOnBaseline, beside fitText and fitTogether. It letters the label's text in one face using inOneFace. It measures the ascent of that face and the ascent of the layout's own first family, then moves the label up by the rounded difference. If inOneFace returns the layout font unchanged, the helper returns early, so English and any text the layout face already covers stay where they are. The helper belongs with the fitting code rather than in this file because any top-aligned label can have the same problem. It has to run before fitText: fitText may narrow or shrink the font, and the baseline correction should compare faces at the layout size.

In this file I add an onBaseline lambda that wraps label, which has already called fitText, and calls the helper and then fitText again. I use it for Label1, Label4, Label6 and Label11 only. The numbers, the "difficult" word and the joke line are left on plain label. Their alignment is centred or has its own reasoning, and the request covers only the headings and the unit.

For the top-ten heading, the heading lambda places each word and widens it to panelRight, the panel's right edge. Label10 sits at a fixed 565 today. I move panelRight out of the lambda to function scope so the placement code can use it. I then measure, in Label9's final font, how much wider the translated first word is than "TOP". Label10 starts that many pixels (rounded up) right of 565, or left of it when the first word is narrower, which keeps the English overlap and avoids a gap. I measure in Label9's font after fitText has run, and I measure both strings in that same font, so a narrowed first word is compared fairly.

There are bounds. The start never goes left of 530. It never goes right of the point where the second word, measured in Label9's font, would reach the panel edge less a small margin. That upper limit is itself held at no less than 565, so a very long second word keeps the English start and relies on the heading lambda's fitText to narrow it.

Tests should pin down three things. English labels keep their exact positions, and Label10 stays at 565. A language that falls back to a taller face moves the settings headings up by the ascent difference, with the baseline equal to the English one within rounding. Label10's x follows the first word's width and is clamped to 530 at the low end and to the panel-based limit at the high end. I should also check how inOneFace picks its face, so I know which languages trigger the move.